The random generator is one hidden, per-thread global state. Seeding it with random_seed and then building a world is an implicit ordering contract. Any code that wants its own random stream copies the step formula by hand. This tool is one example: it picks a drill's start position and speed, and it starts the autopilot. It should stop depending on that global. Every world build and every private stream should carry its own generator state, so the sequences stay reproducible and independent of each other.

Today fly() calls random_seed(seed) and then build_world_from(nullptr, &placed), which reads the thread-local state behind the scenes. It then keeps a bare uint32_t `own` and advances it in a lambda that repeats the multiplier 3678575133 and the 0xFFFFFF/16777216 scaling by hand. main() does the same seed-then-build dance for each level it scans for drills. The duplicated arithmetic can drift from the generator it imitates. The global state also means a build can silently consume values another caller expected. The generator is moving out of the world into a plain value type that callers own, and build_world_from now takes that generator explicitly.

So in fly() I store an Rng seeded with `seed` on the run and pass it to the build. I turn `own` into an Rng with the same seed expression and make unit() call random_unit(own), which gives the same values as the hand-rolled lambda. autopilot_start still takes a raw state here, so I pass own.state. Whether it should take the Rng itself needs a look, since the autopilot keeps a generator of its own. main() gets a local Rng per level. A test should pin down that the known sequence from 12345 is unchanged. It should also check that two generators, and a copy of one, each keep their own sequence.